When the device goes away mid-operation, for example when a USB adapter is unplugged during Get Param., the tool keeps going. It writes every remaining command into the dead line, reports each failed write separately, and leaves the port open with the receive loop still polling it. The operator gets a flood of errors. Instead, the operation should stop after the command in flight, keep every answer that already arrived, close the port as a normal close would, and say so once. A hang-up while idle should be handled the same way.

Right now `GetParameters` checks `m_port.IsOpen()` only before each group of queries, and `Login` checks it only on entry. A hung-up line still counts as open, so every later `WriteCommand` fails and is reported. The handshake loop in `EnterConfigMode` keeps reading and then shows `kHandshakeFailed` even when the device is simply gone. I'll add `MayContinue()`, which is false when the line has hung up or the pacer is asked to stop. Sequences and the handshake test it before going on, and the handshake says nothing about a failed handshake when the device is gone or the run is stopping.

I won't close the port on the first failed write. A hang-up discards what the line still holds, and closing at that point would lose answers the receive loop has read but not yet delivered. `CloseLostLine()` runs at the end of every operation, after those answers have taken effect, and closes the port the way `Close` does. The front end shows one message through a new `ShowLineLost` on `ControllerView`, with `kLineLost` as its text. An owner that is idle calls it when the loop reports the end of the line. `Open` should also reset `loggedIn`, because a late answer from the last session must not carry a login over. The hang-up test should pin down that the port, the loop and the buttons are all off, that the device received exactly 3 + 4 commands, and that the log equals everything the device sent after its handshake reply.